The editor options dialog offers many check boxes (game map, ghost mode, size X and Y, locked selection, active scripts, showing AIs, hitboxes and the grid), but the expected-controls table only lists the lights check for it. A missing or renamed check in that dialog could therefore slip by unnoticed. The table should list all of them.

The table ATTENDUS pairs each dialog name with a string of expected control ids, grouped by kind words such as CASE, BOUTON and SAISIE. For JeuDialogOptionsEditeur it names only myButtonCheckLumieres as a CASE, then the five buttons. It is probably read by a test that checks each listed control exists in the dialog with the right kind. Any other check box the dialog has is never looked at, so a broken id there would go unseen.

I will extend the CASE group with myButtonCheckCarteJeu, myButtonCheckModeFantome, myButtonCheckSizeX, myButtonCheckSizeY, myButtonCheckLocksSelect, myButtonCheckScriptsActifs, myButtonCheckAfficheIAs, myButtonCheckAfficheHitboxes and myButtonCheckAfficheGrille, keeping the BOUTON group unchanged. The ids must match the dialog description exactly, including the case of SizeX and SizeY, and this still needs a look. myButtonCheckCarteJeu is also used by the level options dialog. Since lookups are keyed by dialog, sharing the id should be harmless, but I should confirm that. The test should fail if any listed check is missing from the editor options dialog, or is not a check box.